Setting privileges on an item under a directory this user cannot look into fails in the client, even when the helper can reach it and succeeds. The client should hand such paths to the helper and trust a helper that reports reasons, instead of judging success by what the user can see.

Right now `setPrivileges` reads `helper.lastReason()`. A kept reason prints a note and returns 0, and any other reason is printed and returns `kNo`. When there is no reason at all, it always falls back to `modeAsSeen`, which calls `stat` on the path as this process. That check only makes sense for a helper that never gives reasons. For an item this user cannot reach, `stat` fails, so a change the helper really made is reported as a failure. The path resolution has the same gap: a relative path whose prefix gives EACCES is rejected before it ever reaches the helper.

A helper that gives no reasons closes the connection when asked. So I capture `helper.connected()` next to the reason and treat an empty reason from a connected helper as success. `modeAsSeen` stays only for the helper without reasons. I prefer this to changing `modeAsSeen` to tolerate a failed `stat`, because that would hide real failures from the reasonless helper. `requestPath` also has to let an EACCES prefix through as typed, and its header comment needs to say so.

Tests should cover two cases. An item beneath an unsearchable directory, with a reason-giving helper, should return 0. A reasonless helper should still go through `modeAsSeen`.